The window identifiers and the window classes still use opaque form-style names such as TForm5, Double, Level and Chooser. Per-element names are just as opaque, for example Pechalba, Kanal and Label4. Anyone reading the game logic or the tests has to keep a mental map from these names to what each window or element actually is. I want every window and element named for its role, so the code explains itself.

Right now WindowId lists thirteen windows plus Count, and each carries a trailing comment that maps it to a form class name. Some of the enumerator names are vague on their own. Result could mean any result, Double and Level read as a number type and a quantity, and Chooser doesn't say what is being chosen. I'll rename them to BonusResult, DoubleUp, LevelUp and HatChooser. Once each name describes the window, the TFormX comments are just noise, so I'll drop them.

The order must not change, because kWindowCount and the per-window tables are indexed by position, and the table check IdsInOrder relies on that order. Every user of the old enumerators has to follow the rename. That includes Game's Attach calls, the element and timer enums such as MainEl::Credit becoming CreditCounter, the comment on WindowOf that cites it, and the ledger in the test support code. A build plus the existing ledger checks is what pins this down: the same windows should attach in the same slots, and the tests should pass unchanged.